In this Excel simulator, a reference into the workbook that holds it keeps its book part today: "[Book1]Sheet2!A1" entered in Book1, whether through a defined name or a cell formula, stays as written. Excel makes such a reference local ("Sheet2!A1"). The same goes wrong when a sheet moves into the workbook its links name. Those links should become local, its links to the sheets it left behind should name their old workbook, and its links to itself should use the name it got on the move. Reports whose dataset link ends up in their own workbook depend on Excel's form.

At present the link-folder helpers only add or drop folders. DropLinkFolders, which turns a link into an open workbook into the local form when it names the workbook holding the formula, bails out as soon as a prefix has no folder. That means a plain "[Book1]Sheet2!" inside Book1 is never made local. I want that early return to move below the lookup, so that a folderless prefix is still skipped unless the workbook it finds is contextBook. Links without a folder into other workbooks are unchanged by this.

I need a small predicate, NamesWorkbook, that says whether a book part as written names a given workbook. The file name from BookFileName has to equal the workbook's name, compared without case. If there is a folder in front of it, that folder has to match LinkFolder for the book. This is what keeps "C:\Data\[Book1]Sheet2" from collapsing when Book1 was never saved there. Any other folder means another file with the same name.

Building on that, FormulaLocalTo rewrites each prefix that has both a book and a sheet through RewriteFormulaPrefixes. Where the book names `home`, only SheetPrefix({}, sheet) is left. Prefixes with no sheet are left alone, so a workbook-level name reference keeps its book. DefineNameHandler calls this for formula names, and EnterText should probably call it for cell formulas too. That caller still needs checking.

For moves, FollowMovedSheetsOwnLinks walks the moved sheet's formula names and cell formulas. A prefix that names the new workbook becomes local. A prefix without a book that names the sheet's old name gets its current name, such as "Sheet1 (2)", and is left alone if the name did not change. A prefix without a book that names another sheet of `from` gets `from`'s name, but only if that sheet exists there, so unrelated text stays put. The function returns early when the sheet has no workbook or did not change books. The sheet-move handler has to call it with the old name captured before the move renames the sheet. The order matters here: a prefix with a book is handled first, so "[Book1]Sheet1" pointing at the old self would not be matched by the old-name branch. That case seems acceptable for now.

The tests should pin down several things. Case-insensitive book names become local. Several references in one formula are all rewritten. Names used as references become local too. Links to other workbooks keep their book, and foreign folders keep their folder. Plain sheet prefixes stay as they are. A cell formula entered through FORMULA becomes local. After moving Sheet1 into Book2, the link names become "=Sheet1!__sm_DR_1a" and "='Sheet1 (2)'!__sm_ZV_0", the cell reads "=[Book1]Sheet2!A1+Sheet1!B2", and evaluation still resolves to the original targets.